Today the report server gets its host behaviour through separate callbacks: slot creation, get-variables, get-report and after-build. Nothing ties these to one slot object, so the host has to down-cast an opaque context to find its own state. The server should instead take a single per-slot handler, made by one factory when the server is constructed. A slot that ends up with no handler should still answer with a clear "could not be prepared" error and give its slot back. The hook and event order on their threads must stay as they are.

Right now ReportServer exposes OnCreateSlot, OnGetVariables, OnGetReport and OnAfterBuildReport as separate members. The create hook returns a SlotContext, and the get-variables and get-report callbacks reach their state by static_cast on slot.context. The host, and the test fixture too, pay for this with casts and a loose set of lambdas. I will replace all of it with one ReportSlotHandler interface that has getVariables, getReport and afterBuild. The server takes a SlotHandlerFactory in its constructor, so each slot owns a handler that keeps its own state. I prefer this to keeping the callbacks and only typing the context, because the host's MakerSlot and the fixture's HostSlot then become plain objects with no casts.

Because the factory is passed to the constructor, it can be empty, and it can throw. Either way the slot has no handler. Such a request should not crash and should not hold the slot. It should log "Report N: no template after get-report" and return 500 with "The report (id: N) could not be prepared." This follows the path already used when get-report leaves no template. The new test runs both cases with maxReports set to 1 and asks twice, which pins down that the slot is given back. It then resets the server between cases.

The fixture moves its recording into HostSlot, and loadReport now takes the HostSlot directly instead of casting. In the existing ordering test I also pin down that after-build runs on the same build thread as get-report. A handler-based afterBuild might otherwise end up somewhere else, so this checks that the thread stays the same.